When a program runs at full speed, each step costs noticeably more while the protocol window is open than when it is closed, and the windows are repainted far more often than anyone can see. A full-speed run should cost the same per step whether or not the protocol is shown, and screen updates should come in batches at the normal event-processing pace rather than once per step. The protocol should still show every step, in order.

Right now RepaintRow puts pending rows in a set when DeferViewChanges() is true. FlushRunView repaints them and clears the set. ClearProtocol and AddStep, though, go straight to protocol_, which probably updates the protocol's display on every step. The plan is for the protocol window to take over that state. AddStep will only hand the step to ProtocolWin, if it exists, and FlushRunView will then call ProtocolWin->ShowNewSteps() so the new lines show up along with the row repaints. When the window is closed, ProtocolWin is null, so both calls cost almost nothing. AddStep also gains a position argument, so I have to update the RunHost interface and the run loop that calls it, and probably remove protocol_ from the form. I will also switch pendingRepaints_ from a set to a vector with a linear duplicate check. Only a few rows change between flushes, so a short scan is cheap and needs no node allocation per insert.

Some edge cases. ClearProtocol followed by AddStep before any flush has to leave only the new steps. Steps added while the window is closed are lost, and that is acceptable. Opening the window in the middle of a run needs a look. A test should check three things: after a sequence of AddStep calls the protocol shows nothing until FlushRunView; after the flush every step appears in order; and repainting the same row twice queues it only once.